Kestavolin's open dialog accepts only one existing file at a time, and the app has no way to ask the user where to save a file. That blocks the upcoming work on a list of photos: users want to add several photos in one pass. They also want to export caption sheets as CSV and to export or print the whole list. The dialog layer needs to offer multi-file selection when asked and to provide a save-location prompt that adds a default file extension.

Today chooseFileToOpen builds a non-modal QFileDialog in ExistingFile mode. It listens to fileSelected and hands one path to the callback, and it never fires on cancel. I'll generalize this to chooseFilesToOpen with a `several` flag. The flag picks ExistingFiles or ExistingFile, and the handler listens to filesSelected so the callback always gets a QStringList. Callers that want one file read the first entry. I'm keeping a single method rather than adding a parallel one, so the DialogRunner interface stays small and the ModalDialogRunner and ScriptedDialogRunner implementations stay in step. The open dialog stays non-modal and deletes itself on close, as before.

For saving I'll add chooseFileToSave, returning std::optional<QString>. It runs a stack QFileDialog with exec() in AcceptSave mode, with the given name filter and setDefaultSuffix. That way a name typed without an extension gets the suffix. It returns nothing if the dialog isn't accepted or selectedFiles() is empty. A blocking call is fine here because the caller needs the path before it can write anything. The scripted runner also has to change. It records `several` and the save filter and returns a canned saveAnswer. It keeps the single-path pendingOpen working by wrapping it into a one-element list, so existing tests still pass. Tests should pin down that the save filter reaches the runner, that a cancelled save leaves things alone, and that multi-select hands over every path.